When the updater hands over to a new version of itself and the batch cannot copy or move a file into the updater's folder, the batch stops, keeps update_update and deletes itself, but the product is never started. The user is left with nothing running until the next launch. The batch should instead start the product through the old launcher in the updater's folder, without waiting for it. Separately, an error in the updater's own update.json should no longer stop the product's update.json from recording the new version, because the next updater reads the version there.

Today the expected update.bat runs the copies and moves, then on success changes to the updater's drive and folder, starts the new update.exe, pings to wait, and falls through to `:end`, where `del %0` removes the batch. A failed copy or move jumps straight to `:end`, so the batch only deletes itself. The old updater has already quit, so nothing starts the product. The busy-folder case shows this plainly: a locked or read-only launch.exe leaves the user with no product on that run.

I want the failure path after `:end` to change to the updater's drive, cd into the updater's folder and `start "" "<updater folder>\launch.exe"`, then delete itself. Using `start` means the hidden console does not wait for the product. The old launcher is the right thing to start because a failed hand-over leaves the old files in place. The success path must not fall into that launcher block, so it gets its own `del %0` before `:end`. Once the batch deletes itself, cmd probably cannot read any further lines and the run ends there. That behaviour still needs a check against the busy-folder test, which also asserts that no update.exe start is recorded.

The JSON test changes meaning. It used to assert that a bad updater update.json left the product's update.json byte-for-byte unchanged. Now the product file must hold version "2" under updateupdate. channel.json stays at "pcclient", the updater's own file keeps its odd value, and the log still contains "update config file error during updating." after the unzip and upload-result lines. The reason is that the product's update.json is what the next updater reads. Leaving it unstamped would offer the same package again, and the header now says that a product update.json which cannot take the version makes update_update get removed. The `before` snapshot is no longer needed, and the test name and comment should describe the new outcome.

The tests should pin three things. ExpectedBatch must match the exact new text, including both `del %0` lines and the quoted empty title given to `start`. In the JSON-error case, the batch must still run from the update folder and the product file must carry the version. The busy-folder test should see exactly one more launch.exe start, with its working directory in the updater's folder.